Several of our C++ test files have drifted out of step with the project's formatter. Some lines run past the column limit. A long byte-code table is crammed onto one line. A UTF-8 byte table is wrapped by hand in a way the formatter would not produce. Some calls are wrapped in a style the formatter now rejects. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test sources to match the formatter's output exactly, with no change to behaviour, so future diffs stay clean.

This file has a few spots where the layout does not match what the formatter emits. The first is the CGBitmapContextCreate call in penPositions: its arguments are aligned under the open parenthesis and the bitmap-info flags are split across lines, where the formatter wants a break after the parenthesis and the argument list on one continuation line. The second is the kCodes table in randomKey, which sits on a single over-long line. The third is kOdd, which is wrapped by hand with uneven spacing. The last is an ASSERT_EQ in the CgBoxModel random-sequence test that runs past the limit. All of these are whitespace-only problems, and the other test files show the same kind of drift.

I could hand-tidy each spot, but the simplest fix is to run the project's formatter and accept its output as it is. A hand-made "nicer" layout would just be undone the next time someone formats the file. That means taking the column-aligned tables the formatter produces for brace initialisers: kCodes splits into two rows with padded columns, and kOdd becomes three rows of four. For ASSERT_EQ, the second argument moves onto its own line, and the streamed trail message stays attached to it.

The care point is that nothing may change in meaning. Both tables must keep their element order and count. randomKey indexes kOdd with pick(12) and sizes kCodes with sizeof kCodes / sizeof kCodes[0], so a dropped or reordered entry would silently change which keys the random sequences produce. The escape strings in kOdd must stay byte-identical. Adjacent-literal concatenation is the one formatter behaviour to watch. In the property-oracle file the formatter splits pairs like "1\xC3\xA4" and "11" onto separate lines. That is harmless, because the literals still concatenate, and the split is there to stop a hex escape from absorbing the next characters. I need to check that no literal gets merged in a way that changes the bytes.

The other changed test files get the same treatment in the same change, so the whole suite formats cleanly at once. No new test is needed. The existing model tests, such as RandomSequencesFollowTheModel, should pass exactly as before with the same seeds, and that is the check that nothing beyond whitespace moved. A second run of the formatter should then report no further changes.